The command line's reset and preset commands refuse every device of the ZC series with a message telling the user to go to the power management monitor instead. Users want to reset and preset ZC devices from the command line with per-channel selection. Where input is wrong, they want clear messages, in Japanese too: an unknown kind or value, a missing or superfluous channel, a missing module, or a tariff.

Today RunReset identifies the device and, when it has FAM_ZC, fails at once with kMsgZcNotServed. Preset probably does the same. The string tables hold that refusal in English and in Japanese, with id 31027. The ZC family uses its own set of reset kinds, and those names are not among energy, maxmin, demand and counter. So the early name check has to let ZC kind names through before the device is known. After identification, a non-ZC device that was given a ZC-only name must still get the old "needs energy, maxmin, demand or counter" usage error. That is why the unknown-name error becomes a lambda that is called in both places.

The ZC work goes into a separate module that reset and preset share. The refusal message and its id go away, and the new ids 31100 to 31106 get entries in both tables. The Japanese entries must keep the same %1!s!, %2!s! and %1!d! placeholders as the English ones. The usage line should mention the ZC kinds and channels 1 to 16. Tests should check that an unknown kind on a non-ZC device still gives a usage error. On ZC devices they should check that a per-channel reset without --channel is rejected, a common reset with --channel is rejected, and a preset with --tariff is refused. They should also check that every new id resolves in both languages.